Money text can disagree with the books. An amount a hair off a whole dollar, such as 12.0000001, shows as "$12.00" instead of "$12". Amounts above about a million lose their cents, because the decimal path goes through a float. Money is now kept in whole cents, so FormatMoney should show exactly the cents the books hold.

Today FormatMoney decides between the whole and decimal templates with an exact `amount == std::trunc(amount)` test, so any floating residue sends a whole amount down the decimal path. The decimal value is then squeezed through `static_cast<float>`, which has too few digits to keep 1234567.89. The rest of the money code now stores values as whole cents through the shared helpers in Money.h. The shop's private `Cents` goes away in favour of `MoneyCents`, and ledger, run and minigame sums go through `AddMoney`/`RoundCents`. So the right fix is for formatting to ask the same question: convert once with `MoneyCents` and pick the template by `cents % 100 == 0`. I would rather do that than add a tolerance to the trunc comparison, which would make a second, different rounding rule.

The whole branch divides by 100 in `std::int64_t` and keeps the INT_MAX/INT_MIN clamp. The decimal branch passes `cents / 100.0` as a double. NaN still returns empty before any conversion. Negative amounts still work, since the remainder stays nonzero for fractions and zero for whole dollars. I still need to check how `MoneyCents` behaves for 1e300, because the test expects the clamp to give "$2147483647". Tests should pin 12.0000001 and 12.004 to "$12", 0.1+0.2 to "$0.30", and 1234567.89 to "$1234567.89".